The overview-window benchmark folds the window's first showing into its GUI-stall figure. Laying out and painting 500 rows for the first time is a one-off cost, and it hides how much the GUI thread stalls during steady polling. The benchmark also polls an unsorted table, but people looking for slow controllers sort by round trip, and then every round has to re-sort. I want the stall figure to cover polling only, measured with the table sorted by round trip descending. The time to show the window should be reported as a separate figure of its own.

Right now BM_overview_window creates a FleetOverview and a StallMeter, records process CPU, calls window.show(), and goes straight into meter.run(SECONDS). So the largest lateness of the 2 ms timer probably catches the first layout and paint of 500 rows, and maybe the first column fitting too. The gui_stall_ms counter then mostly reports a startup cost and not the cost of each poll round. Nothing sorts the table either, so the run skips the re-sort a user's sorted view pays on every round.

I'll start a QElapsedTimer just before show(). Then I find the table by its object name tb_overview with findChild<QTableView*> and call sortByColumn(FleetTableModel::ROUND_TRIP, Qt::DescendingOrder). After that, one QCoreApplication::processEvents() drains the pending show and first paint. The elapsed time goes into show_ms, and only then does the stall meter start. I am sorting through the view rather than reaching into the filter model, because that is what a header click does. It also keeps the benchmark on public widget API, and it needs the FleetTableModel and QTableView includes. CPU is still taken from cpu0, recorded before show(), so cpu_ratio keeps counting the showing. That is fine, because the bare baseline stays a whole-process comparison.

One caveat is that a single processEvents() may not flush every deferred layout or paint. Some of the first paint could still leak into the stall window, so the number is a floor, not a guarantee. findChild returns null if the table is ever renamed, so the name must stay tb_overview. The new counter show_ms sits beside the existing ones. The header comment needs updating to say the stall is measured while polling, that the table is sorted, and that show time is reported separately.